The export thread's source carries its own per-platform code, with Windows and Linux branches and system headers, just to lower its worker thread's priority by one step. Platform-specific code like this should live in the platform layer, so the export code stays portable and readable.

Today the export thread's file has an anonymous-namespace LowerThreadPriority behind #ifdef _WIN32. On Windows it sets THREAD_PRIORITY_BELOW_NORMAL on the current thread. Otherwise it reads the thread id with syscall(SYS_gettid), fetches that thread's nice value through getpriority with errno cleared first, and sets nice + 1 only if errno stayed zero. That brings in windows.h, sys/resource.h, sys/syscall.h and unistd.h here. The same tidy-up is going on elsewhere: separators, signals, process ids and terminal checks are each moving behind platform headers. So I move this helper into a platform thread_priority header and include that instead.

The behaviour has to stay exactly as it is. Only the calling thread is affected, the errno check guards against a valid -1 nice value, and the step is one below normal. Whoever calls the old name inside TExportThread has to call the function the platform header exposes, and I still need to check which name that is. A test only needs to confirm that the priority is lowered on the calling thread, with the nice value going up by one on Linux.